The end-to-end and queue test files define named helpers that each have exactly one user: an ini text for a silent modem with a single attempt, the "Error #19 … COM-1 has no device" message text, and a small function that finds a drain's child process. Each name is declared far from where it is used, so a reader has to jump around the file to see what one test actually feeds in and expects. I want each of these values to appear where it is used, with the behaviour and the expectations of every test unchanged.

Right now the end-to-end file declares kSilentIni next to kWorkingIni and kNoModemIni, and kNoDevice next to the spool-setup strings before INSTANTIATE_TEST_SUITE_P. ContinuedRunGoesOnAtOnce is the only user of kSilentIni, and the LogFullAfterTheBanner case is the only user of kNoDevice, where it is joined onto the log-full warning with string concatenation. In the queue test, DeliveryOf reads /proc/<pid>/task/<pid>/children to find the drain's single child, and its only caller is the kill in KeepsItemsThroughASilentModemAndAKilledDrain. None of these are reused, so the names add only indirection.

The constants that stay are different. kWorkingIni, kNoModemIni, kInit, kDial and kBanner serve several tests and document shared fixtures, so I keep them. For the single-use ones I put the literal in place: Configure gets the ini string directly, keeping the "\n" endings and MaxAttempts=1 exactly as before. The LogFullAfterTheBanner expected message becomes one run of adjacent string literals, so the concatenation with a std::string goes away. The text has to stay byte for byte the same, including "COM-1", "port numbers start at 1" and the trailing "...\n". I need to split the literal at a word boundary so that no space is lost or doubled.

In the queue test I move the /proc read into the loop body. It builds the task string, initialises a pid_t to 0 and reads into it from a temporary ifstream. A short comment notes that this is the drain's one child. The SIGTERM branch still signals drain.pid() and the other signals go to the delivery. If the children file were empty, delivery would stay 0, which is the same as what DeliveryOf returned, so that edge does not change.

No new test is needed. The existing cases are the check: they must still compile with the names gone, which also shows there were no other users, and they must still pass with the same statuses (78, 75, 143) and the same stderr text. The thing to look at is that the rebuilt error string matches exactly.